When a game's remembered record holds a Workbench position past the end of the Workbench list, loading the record quietly turns it into "no choice" (-1). The stored value is lost, and the launch can't tell the user that the remembered Workbench disk is no longer there. The Workbench position should load exactly as stored, and the launch should refuse one that names no disk. An out-of-range configuration should still load as no choice.

LoadGameSettings currently takes both configCount and workbenchCount. It checks each stored position against its list, and a position outside the list becomes -1. For the configuration that is correct: -1 makes the launch refuse instead of quietly using a different configuration. For the Workbench the same clamping hides what was stored. The header describes -1 as "no entry chosen", and the load step is the wrong place to judge whether a Workbench position names a disk. I'll drop the workbenchCount parameter and keep WB as the stored number after it has been read and rounded. The launch then has to check the position against the actual Workbench list and refuse one that names no disk. I still need to look at that launch path and make sure it does this and doesn't index out of range.

Non-numeric text still reads as 0, and 0 is "NONE". Negative WB values may come through unchanged too, so the launch check has to treat anything below 0 as well as past the end as naming no disk. GameChoices and DefaultGameChoices are moving into their own launch header, so the settings header includes that header, and the other callers of LoadGameSettings have to drop the extra argument.

In the test, the fixture's load helper passes only the configuration count of 3. The existing table case changes: CF=99999, WB=3, AL=2 loads as configuration -1 and Workbench 3, both switches off. That pins down the asymmetry: an out-of-range configuration becomes no choice, and an out-of-range Workbench position is kept. The comment above the table changes to stop mentioning three Workbench entries.